Searching Arabic or Hebrew text fails whenever the query and the document differ in vowel marks. A query typed without marks misses the same word written with harakat or niqqud, and the reverse also fails. A kashida elongation stroke has the same effect. Search should find a word whether or not it carries these marks, as readers expect.

Today isDropped removes only a fixed set of invisible units before folding: soft hyphen, zero-width space, the joiners, BOM and U+FFFE. Arabic harakat, the superscript alef, Hebrew points and cantillation, and the tatweel stay in the folded text, so a mark the query lacks breaks the match. The fix is to treat these marks as dropped units too. Each unit is then handled on its own, and the index mapping from folded text back to the page text stays intact.

I drop U+0640, U+0670 and U+064B–U+065F outright. In the wider blocks U+0591–U+05C7 and U+06D6–U+06ED I drop a unit only if its category is Mark_NonSpacing. That check matters because those blocks also hold punctuation such as maqaf and sof pasuq, and word separators have to survive. The header comment of normalizeForSearch needs updating. Tests should confirm that the dropped units disappear and the kept indices map back correctly. A search over an RTL page should then find the word both with and without marks, and the hit should cover the word as written.